The program and its probe helper each carry their own loop for writing a whole buffer to the channel between them. The helper's copy uses plain write, so if the program has gone away, the helper can be killed by SIGPIPE instead of seeing a failed write. Both sides should write through one routine with the same behaviour.

Today `ProbeHelper::describe` sends each path, with its trailing zero byte, through a local `sendAll`. That loop uses `send` with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero return. The helper's `writeRecord` uses its own `writeAll`, which is the same loop built on `::write`. With `write`, a reader that has closed its end raises SIGPIPE. The sending side gets no false return to act on. I will move the `send` version into the probe_protocol header as an inline `sendWhole`, next to `header` and `recordLimit`, since both sides already include that header. The header then needs `<cerrno>` and `<sys/socket.h>`. Both local copies go away. The note that a helper not taking a path is not reading its requests stays, now at the call site in `describe`.

Keeping two loops and ignoring SIGPIPE in the helper would also work, but the two copies could drift apart again. One caveat: `send` fails on a descriptor that is not a socket. I still need to confirm that the fd `writeRecord` gets is the socket end of the channel and not a pipe or stdout. A test should close the reading end and check that `writeRecord` returns false and the helper keeps running. Another test should check that a large record still arrives whole over several partial sends.